The SSE2 blitter still draws add and subtract (modes 2 and 3) from a source with per-pixel alpha on the slow path. Only modes 0 and 1 get fast loops, so sprites that use alpha with additive or subtractive blending lose the speed-up. I want modes 2 and 3 with an alpha source covered by the SSE2 loops for both 32-bit and 16-bit destinations, with and without the colour key. The output must match the existing per-pixel results bit for bit, because the fast and slow paths have to be interchangeable.

Today `DrawAlphaSource` handles `BLENDMODE_NONE` and the alpha-weighted blend through `F::Alpha<WITH_P, FORM>`. Any other mode returns false, which probably sends the blit back to the general per-pixel code. The loops structs already have an `AddOrSubtract` for the plain source and a `ScaledAddOrSubtract` for a constant p. Neither takes the source's own alpha into account, so neither can serve these modes. I will add a branch for `BLENDMODE_ADD` and `BLENDMODE_SUB` that calls a new `F::AlphaAddOrSubtract`. A shared `DrawAlphaAmounts` template will pick the add or subtract op and the keyed or unkeyed form, then run `Rows` over a group kernel that each loops struct supplies.

The kernel computes a per-channel amount and then applies the existing packed add or subtract. The amount formula has to follow the reference, which probably differs by depth. For 32-bit I take floor(c * A * p / 65536). c * A is at most 255 * 255, so it fits an unsigned 16-bit lane, and `_mm_mulhi_epu16` against p gives the shift by 16 directly. For 16-bit the amount is floor(floor(c * A / 256) * p / 255), done per channel with `DivideBy255`. In the keyed form, alpha 255 uses the unweighted floor(c * p / 255) and alpha 0 leaves the destination untouched. A group whose pixels all have alpha 0 returns early. With the key off, every pixel is weighted, even at alpha 0 or 255. I use the packed ops rather than the MMX saturating ones, because I believe the reference alpha path is packed regardless of the flag. That needs checking against the scalar code.

In the 32-bit kernel the packed amount carries a computed byte 3. I rely on the packed add and subtract leaving that byte out, and I still need to confirm that `PackedAddOp` and `PackedSubtractOp` really ignore it. The dispatch lives in the shared header, so `Loops32` and `Loops16` both need an `AlphaAddOrSubtract`, and the header comments at the top of each file must say "modes 0 to 3" for the per-pixel alpha.

A test should compare the SSE2 output against the per-pixel path for both depths, for add and subtract, with the key on and off. It should use alpha values of 0, 255 and several in between, and p values that include 0, 255 and odd middles. Row widths should not be multiples of the group sizes (4 and 8), and some groups should be entirely transparent so the early return is exercised.